Choosing "Update" in the main window freezes the program: the download runs on the window's own thread, and all the user gets is a wait cursor. Nothing shows how far the download has got, and there is no way to stop it. On a slow link it looks like a crash. Users want a visible box that shows progress and lets them cancel. The main-window screens also carry their own hard-coded colours and fonts, so they cannot follow one app-wide look. The login screen should show the configured support contact text.

Right now runUpdate builds a CurlDownloader and hands it straight to UpdateService. The busy hook only swaps in a wait cursor. It keeps a local busy flag so the override cursor is never pushed twice, and it restores the cursor after run() if the service left it on. So the transfer happens on the GUI thread, the window cannot repaint, and the user has nothing to press. That is the real problem. A different cursor or a status label would not help, because the event loop is blocked while the download runs.

I will keep CurlDownloader as the network layer and wrap it in a downloader that runs the transfer on its own thread. That way UpdateService keeps talking to a downloader interface and does not change. I could have put threading inside the service or inside the curl class, but wrapping it keeps both of them simple, and the tests can still give the service a scripted downloader. Beside the wrapper I use a QProgressDialog with a "Cancelar" button. It is window-modal, so the main window cannot be used again while an update is running. AutoClose and autoReset are off so the box does not vanish or rewind on its own, and minimumDuration is 0. I reset it right after construction, probably so it starts idle and only appears when the busy hook shows it. The hook becomes a plain show or hide. Because show and hide are idempotent and the dialog is a local that is destroyed when runUpdate returns, the busy flag and the restore after run() are no longer needed.

Cancelling takes two routes. The dialog's canceled signal calls cancel() on the downloader, and the progress callback returns the negation of wasCanceled(), so the transfer can also stop at the next chunk. The callback scales received and total bytes to kilobytes before setting the maximum and value, so the range stays inside an int whatever size the program is. If the server sends no total, the maximum becomes 0 and the bar falls back to its busy animation, which is acceptable. One thing I still need to confirm in the wrapper is that the progress callback runs on the GUI thread, because it touches the dialog directly. I also need to check that UpdateService treats a cancelled download as a quiet non-install and not an error that shows a dialog. Only Outcome::Installed ends the program.

The styling work is separate but lands at the same time. FrmPrinc sets stylesheets inline on itself, the title labels, the header and clock bars, the shutdown menu and the icon buttons. MenuPanel and FrmFim do the same. I am removing all of these and relying on the existing object names, plus a "papel" property of "icone" on icon buttons, so that one application-wide style can target them. The screenshot tool has to apply that style to the QApplication, or its captures will come out unstyled.

Login gets one small addition: the dialog receives the support text from AppSettings before exec(), so it can show the configured contact.

For tests, I want a scripted downloader that reports progress and then sees a cancel, and a check that dlgProgressoUpdate is shown during run() and hidden afterwards. A cancel must leave the program running. The screenshot run with the style applied should show that the header, clock bar and menu still look right without their inline sheets, including at the small display size.